When a large file is copied and both the source and the copy are hashed, the copy's digest needs a separate read-back thread. Without spare threads, the copy is read again only after it is finished. On processors that can hash several MD5 streams at once, the copy should be read back and hashed alongside the source on the copying thread.

Today the copy feed offers two ways to get the copy's bytes. The first is a take_copy fed by a read_back partner thread while the copy is made. Otherwise, copy_read_back stays false and the finished copy is read later. Verify only asks for the partner thread when o.threads > 1. A single-threaded run, or one where a second thread is poor value, reads everything twice. Where the MD5 code can run two streams in lanes, hashing the source piece and the freshly written copy piece together costs little more than hashing one. So I want a third path: the feed carries a take_both callback that takes both pieces at once, and the header declares a second buffer, read_back_buffer(), so the read of the copy doesn't clobber the source's data in copy_buffer().

The copy picks this path only when take, take_copy and take_both are all set and read_back is null. It also needs the same size threshold as the threaded path and no holes. If a pread of the copy fails, the source pieces continue alone. copy_read_back is then false, so the copy is read after it is made. A test should pin down that copy_read_back is true from 4 MiB and false below. It should also check that the source digest is always the content's, and that the copy digest matches whenever it was read back.